Several things go wrong around page lifetime and queued events. A PDF asked for while the page's process is gone, or while another PDF is still being written, is not handled per page: it should get exactly one answer, and a failure once the page has ended. When the application loads about:blank through its address, the commit is not recognised as the application's own load. File-input reports wait behind an undecided pop-up, so a chooser can be tied to the wrong document, and a chooser with no report is treated as the "null" origin rather than as belonging to no known document.

Today `OnLoadChanged` on `WEBKIT_LOAD_COMMITTED` copies `main_load_is_address_load_` into `top_from_address_load_` and clears it, and `OnWebProcessTerminated` only resets `page_ready_` and deferred-close state. `PrintToPDF` starts each PDF at once, and nothing about commits or process ends reaches the print side. I want each view's PDFs handled one at a time by a queue that knows whether the page is live or has ended. This file has to tell that queue when a page commits and when the web process terminates. I reach it through a `PdfQueue()` accessor that creates it on first use, so it is built by whichever comes first: a commit, a process end or a print.

The about:blank case exists because, as I read it, `main_load_is_address_load_` is set when `CheckTopLoad` sees the top resource of a load the application asked for, and about:blank loads no such resource. So at commit, if `address_load_` is "about:blank" and the view's URI is also about:blank, I treat the commit itself as that load: I set the flag and clear `address_load_` before it is copied into `top_from_address_load_`. Both conditions have to hold. Otherwise a page-initiated about:blank would be credited to the application, or a stale `address_load_` would credit the wrong commit.

`OnUserMessage` holds every message while `opener_queue_` is non-empty. That is right for page events, but the renderer's "__cef:file-input" report brackets the engine's file-chooser requests, and those requests do not wait behind a pop-up. If the report waits and the request does not, the request is matched with no report, or with an older one. So I check the message name first and hand file-input reports straight to `HandleInternalMessage`, ahead of the opener queue. That keeps them in order with the chooser requests they surround.

The renderer now ends a report right after the request as well as starting one just before it, so a request outside any report belongs to no known document. Keeping "null" as the default origin would make such a request look like an opaque-origin document. The empty string says "unknown" instead. I change both the member's initial value and the reset in `OnRunFileChooser`, and I reword the comments so a report is good for one chooser. The refused-navigation warning also gets broader wording, because the asking document can be another window and not only a frame. The check itself does not change.

Tests should cover these cases. A PDF requested after the web process terminates is answered once with failure, and PDFs queued before a crash are answered too. Loading about:blank by address marks the top document as coming from the address load, while a page-initiated about:blank does not. A chooser opened while a pop-up decision is pending still gets its document and origin. A chooser opened outside a report reaches the client with an empty origin.